When the chosen backend cannot handle an interface, for example one with no Wireless Extensions or one that is not an nl80211 interface, the run simply fails and gives no cue. The tool should record that it found this before changing anything, so another backend can serve the run instead. A bad interface name should also report its cause under -v.

Today backend_open puts the empty-name check and the too-long check into one condition and returns null without a word. The header promises that the cause is recorded for -v, so I split the condition and call diag_fail(0, ...) with its own message for each case: "empty interface name" and "interface name too long". Both are checked before any registry lookup or create call, and that order stays.

Each backend_ctx now carries an unserved field. The backends set it when they find they cannot serve the interface: the Wireless Extensions code through we_lacks_extensions, and the nl80211 code on ENOENT or when the interface is not an nl80211 one. The caller then reads the field to decide on a fallback. create probably does not zero it, so backend_open must set ctx->unserved = 0 next to ifname and ops. Otherwise an allocator that does not clear memory could leave a stale value, and a fallback would fire at random. A test should check that a fresh context starts with unserved at zero, and that each bad name gets null with its own recorded message.